Every library here has its own exception class: the validator, the book reader, the zip writer and the engine. Each one carries a user-facing message and is nearly the same as the others. Callers that run a whole book pass must catch each type separately. We want a single project-wide error type, so one handler covers every layer while still being able to tell the layers apart.

In this header, ValidationError is a std::runtime_error subclass that wraps a QString and exposes Message(). FictionBookError and ZipError repeat that pattern word for word, and the engine has its own EngineError. The tests that drive a run already have to know which layer threw. I'm replacing the validator's class with the shared ShelvioError from base/error.h, constructed with Kind::Validation. Keeping a thin ValidationError subclass of the shared type is an option, but a kind tag gives callers the same discrimination without a subclass per library. A subclass only makes sense when it carries extra data, the way EZipWriterError keeps its native code.

All the throw sites in the validator source need to change, in LoadSchema, UseSchema and Validate. The LoadSchema comment that names the thrown type has to change too, and the <stdexcept> include goes. The messages must stay exactly as they are. Tests should pin down that a non-schema file throws ShelvioError with Validation as its kind and the same text. They should also check that engine-run failures are now caught as ShelvioError.